The list of all events shows each event's next start, last start and last status, but not how its most recent run actually ended. The runner already records runs in a history file beside the event file. Users want a sixth column, "letztes Ergebnis" (in English "last result"), that shows per event whether the last run is running, ended with an exit code or a signal, or never started and why. It should update on its own while the window is open, as the runner appends to the history.

Today the list window fills its rows only from the engine's plents, and row texts give five columns. The outcome of a run lives only in the history the runner writes beside the event file, as JSON lines. A "started" record carries run, identifier and outcome, and a later record for the same run adds an exitStatus or a signal. A "not started" record carries a reason. I plan to add a header with message number 32 and append one more text to each row, looked up by the row's identifier. Events with no runs get an empty cell. The history path follows the loaded event file through the existing besideEventFile helper, so reopening another file has to switch what is watched.

I want live updates, so I plan to watch the file with a QFileSystemWatcher instead of polling. A plain watch on the file misses a history that does not exist yet, and it also misses one the runner replaces when it drops old runs. So I also watch the directory and re-read only when the history has appeared or is no longer watched. I skip the other writes in that directory, which happen at every poll. The test appends a started run, a not-started run with a reason, and an exit status. It checks "exit 3", "not started: program not found" and an empty cell. It then appends a new start and a signal and waits for "running" and "signal 9". The header-count tests elsewhere also move from five to six headers.